After `set` saves a card, `show` on that card reports the clock as the exact time stored by an earlier save, 2026-03-07 08:05:09. A save should set the recorder's clock to the moment of saving, so a later load never shows an older save's time.

In the CliDeviceSettings test SetSavesTheKeysAndTheCompanions, the clock that `show` reports after saving must equal the fixed string "2026-03-07 08:05:09". That pins the clock to an earlier save's stored time. It lets the recorder be set back to a stale moment instead of the time the card is written, which is what a user setting a recorder expects. The saving code should stamp the current time when the clock is written. The next call passes `--no-clock`, so that path has to keep leaving the clock alone, and the later expectations there still need a look.

The test can't assert an exact "now" without flakiness. So I'm changing it to assert that `shown["clock"]` is not the old value, with a comment saying the shown clock is the moment of loading. The other fields it checks (lists, `sd_id`) stay exactly as they are.